The command-line player writes track titles, artists, and error messages to the terminal in a form that doesn't suit it. Messages carry Windows-style "\r\n" line breaks. Names that are not valid UTF-8, such as a file called "café" encoded in Latin-1, are not shown the way the player shows them elsewhere. Console output should end lines with plain newlines and show such names readably, matching how the `info` command prints them.

ConsoleView converts every user-facing string with Utf16ToUtf8 before streaming it: the track title or display name and the artist in PrintStart, the "cannot play" text in OnTrackText, and the error texts in ReportError and ShowAlert. That is a plain encoding conversion. Message strings that embed "\r\n" reach the terminal unchanged, and names first decoded through the legacy code page are not handled consistently with the rest of the CLI. The info command is getting a shared TerminalText helper that produces text the way the player shows it: carriage returns stripped from line ends, and non-UTF-8 names rendered as UTF-8. So the console view should use the same helper instead of a private fix-up.

I'll swap Utf16ToUtf8 for TerminalText at those five call sites and include its header. ReportError keeps its nullptr guard, falling back to an empty string. The formatName bracket in PrintStart still uses Utf16ToUtf8 here. The info command's PrintTrack switches formatName to TerminalText, so that one is probably worth revisiting for consistency. Paths meant for scripts go through PathToNative in info, but the console view prints no raw paths, so nothing here needs that.

The tests around the helper should pin two things. Messages like "…reading audio data\r\n/path" come out with "\n" only. A Latin-1 byte such as 0xE9 shows as its UTF-8 form when SONAVEL_LEGACY_CODEPAGE is unset. A console-level check that "cannot play:" lines carry no "\r" would also help.